In the /DEFINITION mode, a /TableName value that uses quoted SQL names gets broken apart at commas inside the quotes, for example "a,b", `a,b` or [a,b]. Each name should be kept exactly as typed, quotes included, so the database resolves it the way a statement would. A quoted "Parent", for instance, should keep its case. Empty items from stray commas should be ignored. Separately, when the only input is a /SchemaName whose schema holds no tables or views, the run should say that, instead of claiming that no schema or table was named.

Right now OutputSpecificationHtml passes a /TableName value to AddCommmaTokens and treats each token as a table name with no info. That helper presumably splits at every comma with no knowledge of SQL quoting. A name like "a,b" therefore becomes two bogus names, and whatever the helper does to quotes is not something I want to rely on. The document side now resolves every entry that has no info through the dialect's ResolveTableName and stops the run with "Table ... does not exist." when a name denotes no table. So the names reaching it have to be exactly what the user typed, quotes and case intact. Otherwise the database reads them differently from how it would read them in a statement.

I'll write a small local splitter in the anonymous namespace instead of changing AddCommmaTokens, which other callers probably depend on. It tracks a single pending closing character. A double quote or backtick closes with itself, and an opening [ closes with ]. A comma outside any quotes ends the current item. Every character, including the quote characters, goes into the item, and each item is trimmed when flushed. An item that is empty after trimming (from a leading, trailing or doubled comma) is dropped. A doubled quote such as "a""b" happens to work: the quote state closes and then immediately reopens, and the commas inside are still protected. An unterminated quote swallows the rest of the value as one name, which the resolver will then reject. I need Trim, so base/uTextUtils.h has to be included.

For /SchemaName, CreateTableList can return null or an empty list. Today that leaves tables empty, and the final check throws the message telling the user to specify /SchemaName, which is misleading because they did specify it. I'll record each schema value that yields nothing. If tables ends up empty and at least one such schema was recorded, I'll throw "Schema \"x\" holds no tables or views." using the first one. If any other source supplied tables, the empty schemas are silently fine.

Tests should pin down several cases. Quoted names containing commas in all three quoting styles should each survive as one name, quotes included. Surrounding whitespace should be trimmed, and stray commas should yield nothing. A mixed value like x, "Y,z" should give two names. An empty-only schema should produce the new message. An empty schema combined with a /TableName should not raise an error from the schema.